The code base mixes formatting styles. Some short functions sit on one line with their body, and others are spread over several. Trailing comments are padded with varying runs of spaces. Lines that run long get wrapped in inconsistent ways. Bring the sources to one uniform layout, with no change in behaviour, so that reviews and diffs stay readable.

In this file, messageService, setMessageService, WarningBox and InfoBox are each one-liners with the braces and body on the same line. MessageBox and QuestionBox already use the multi-line form. The same pattern shows up across the project: dialect helpers, TfrmDM accessors, LinkStore, and the log-path helper. Trailing comments in the header are column-aligned with extra spaces. The wanted style puts every function body on its own lines, uses a single space before a lone trailing comment, and breaks long expressions at the operator or the call. A formatter configuration that forbids short functions on one line, applied over the whole tree, probably does this more reliably than hand edits. It should also keep the style from drifting back.

The edit is purely whitespace. g_service still falls back to g_console, and the captions and button defaults are untouched. The only check needed is that the build and the existing tests still pass. No new test is called for, because no behaviour changes.